When a pw.x run's input gives its atoms as crystal_sg Wyckoff sites, the converted frames attach pw.x's forces to atoms taken from our own expansion of those sites. That expansion can list the atoms in a different order than pw.x uses, so forces end up on the wrong atoms even when the cell agrees. Forces must stay with the atoms they belong to.

UseOutputHeader keeps the input's structure whenever the header's cell matches it within 1e-4 of the largest component and the header lists the same number of atoms. It switches to the header's atoms only when the cell or the counts differ, as they do for a centred space group's primitive cell. With crystal_sg, pw.x expands the Wyckoff sites itself, and its order can differ from our expansion. The count and cell then match, the input's atoms are kept, and pw.x's forces are paired with atoms in another order. Matching atoms by position would be fragile, so when the input's positionsUnit is "crystal_sg" and headerSites is not empty I treat the header's atoms as others. The forces come in the header's order, so its atoms are the ones that fit.

The header's comment on UseOutputHeader has to mention this case. For a test I use the TiO2 sg136 vc-relax output cut at its first forces, which is a plain scf point where the cell still matches. The test checks that the atom at index 2 is the O at 0.8053, 0.1947, 0.5 and carries the force that pw.x printed for it. Cutting the output means the test harness needs a way to truncate the file to a given number of lines.